Every comma-mode result currently rereads and rewrites the whole output box to turn earlier decimal points into commas. As the output grows, this gets slower, and it replaces the entire text. Comma mode should change only the parts that still need converting, in place.

Today applyResult handles a comma-mode result by taking the whole txbOutput text through OutputBox::Text, passing it through ApplyToOutput, and writing all of it back with SetText. Any other result appends. So every comma result costs work in proportion to the full output, and the document is rebuilt each time. I want the window to know where, in txbOutput, a point could still appear. After a comma pass, everything before that spot already holds commas. I'll create a PointWatch over txbOutput's document in createControls and keep it in an outputPoints member, declared in the header next to the other control pointers. The comma branch then calls OutputBox::Apply starting at outputPoints->from() and afterwards marks noneLeft(). Appends go through the same Apply with no start position.

I'm choosing a watcher on the document over a stored line index, because edits, appends and Clear move positions around, and the document can report them. The OutputBox API also shifts from std::string to QString, so the clear and copy handlers need updating as well. Tests should check three things. First, comma mode still converts earlier points after several appends. Second, text already converted stays exactly as it is. Third, after a clear, the next comma pass behaves correctly, which probably depends on how PointWatch handles a reset document and still needs checking.